Nothing checks what happens when a stop is requested from another thread while a raw scan is running. The sector loop is being reworked so the raw and photo engines share it, so this behaviour needs to be pinned down now. When a stop arrives during a read, the scan should honour it at the next sector. It should report Stopped, clear the stop request, and leave the progress index just past the last sector read. The file that was open should be handed over ending at that sector.

The per-sector loop is moving into one shared routine, `eachSector`, used by both engines. Inside it, `stop_now` is checked before each read. When it is set, the routine clears it and returns false, and `twoPasses` then marks the result Stopped. The existing tests reach a stop either through the sink on the scanning thread or not at all. None of them covers a stop set by a different thread while a read is in progress, and that is how the UI really stops a scan. `StopGatedSource` already exists for this: reads past `gate` wait until the scan is asked to stop. I will reword its comment to say why the gate exists, which is to make the stop land at a known sector.

The test plants an AVI header at sector 10 of a 1024-sector image and gates at 128. It runs `runRawScan` on a worker thread and waits for the `reached` flag, which is probably set once the read at the gate starts waiting. It then stores 1 into `stop_now` and joins the worker. The gated read completes, so `for_index` moves to 129. The next loop check sees the stop, so the expected values are an end index of 129, `stop_now` back at 0, and status Stopped. The open AVI should come out as one item from 10 to 129, which shows the open file is still flushed on a stop. I set `blockSectors` to 64 so the request has a block size other than the default. `reached` is static, so it has to be reset before the run, or a leftover value from another test would let the stop land early.

The shared helpers now live in `carving_test_support.h`, so this file's include changes to that header. The shared helpers the test uses, such as `addRecord`, `Image`, `makeGroups` and `items`, come from there.